Every reader of the recording's file kinds (raw data, segment table, table of contents, staging, notes) repeats the same fixed-header check by hand: truncation, magic, version, header size, header CRC. The copies can drift apart. I want one shared check that every reader uses. It should report the first fault in file order, so that a file of another kind is named as such and not as corrupt. Each reader's messages and error codes must stay the same.

Today each OnOpen, and each in-memory loader, does the same steps. It fails with kErrHandleEof when the length is short or ReadExact comes up short. Then it compares the 4-byte magic, then the format version and header size, and last, when ChecksumsEnforced() is true, it compares the stored CRC at a per-kind offset (60 for raw data, 44 for the segment table, 28 for the table of contents, 172 for staging, 12 for notes) against Crc32 of the bytes before it. Most readers fold version and size into one message. The table-of-contents reader keeps them apart and adds the version number to its message. I'll write a single CheckFileHeader that takes a per-kind descriptor. The descriptor holds the magic, header size, CRC offset, the messages, and a flag for showing the version. I'm not unifying the messages, because callers and users may depend on the exact text. Kinds that share one message just give the same string for both the version and size faults.

File-backed readers read first and pass a null pointer when the read failed. In-memory loaders pass the buffer and its size. So the helper treats either a null pointer or too few available bytes as truncation, with kErrHandleEof. Every other fault gets kErrInvalidData. A test should build a good 32-byte header and corrupt one byte at a time to confirm that the first fault wins. It should also check that a longer buffer still passes, that the version is appended only when asked, and that success clears the code and the message.